The OLE cell editor test claims a close dismissal drops the user's edit, but it closes the dialog by calling reject() directly. That skips the real keyboard path. The test should press Esc, check the dialog actually goes away, and confirm the cell's data is left untouched.

In the test, the OLE editor is opened from the designer and Edit is clicked. The fake desktop writes a green PNG over the temporary copy. The test then calls form.reject() and expects cell->ObjectData to still equal the original. The comment says the dialog is closed by its close box. Calling reject() programmatically proves only that reject discards the edit. It does not prove that a user dismissal reaches reject: if Esc were swallowed, or routed to a handler that applies the edit, this test would still pass.

I'll drive the dismissal through QTest::keyClick with Qt::Key_Escape on the form, matching how a user cancels. I'll also assert that the form is no longer visible, so a swallowed Esc fails here instead of showing up later as a confusing data mismatch. The comment changes to say Esc. The existing checks after the dialog closes stay as they are: ObjectData unchanged and the copy living only with the dialog. Whether the form's Edit button or some other control eats Esc when focused probably still needs a look in the form code.